When a publish run is interrupted partway through swapping the published tree into place, the output folder can be left with the previous tree moved aside and no live tree. The next run then treats the release as unpublished and loses the numbering it should build on. A rerun should pick up the tree that was set aside and continue numbering from it.

Run reads the release config, then ReadPrevious looks at the published tree under outDir to learn the earlier numbering. PutInPlace swaps the trees with two renames: the old tree goes aside under kRetiredName, then the new one takes published::kTreeName. If the process stops between those renames, the tree name is missing and the old tree sits aside. ReadPrevious then sees no previous publication, so the next run starts again at 1. That is wrong, because the set-aside tree is the last good publication.

I'll add a recovery step that runs before ReadPrevious. It moves the retired tree back only when the tree path does not exist and the retired path is a directory. I'm keeping that guard strict so a normal leftover next to a live tree is left alone and nothing gets overwritten. It does not touch the error path, since a failed move just leaves today's behaviour. A test should rename the published tree to the retired name after a first publish, then run again. It should check that the _1 config survives, that a _2 config is written, and that no retired folder remains afterwards.